The client assembly builds the game status object but has nothing that launches games. Views and other parts of the client need one shared game launcher, built from the app, the shell and the main view, so they can start games from inside the client.

Today the assembly header declares and owns GameStatus and hands it out through gameStatus(). No object for launching games is wired in. A launcher needs the app, the platform shell and the main view, so it can only be built in attachViews, once the views exist, the same way GameStatus is. I forward-declare GameLauncher, add a m_gameLauncher unique_ptr right after m_gameStatus, and add a gameLauncher() accessor that returns a reference, matching the existing accessors.

Order of teardown matters. Members are destroyed in reverse declaration order, and the destructor resets them explicitly. The launcher holds references to the main view and the shell, so it has to go before those. I reset it just after m_lifecycle and before m_gameStatus. The source file needs the gamelaunch.h include.

The accessor dereferences the pointer with no check. Calling it before attachViews probably crashes, as gameStatus() would too. A test should build the assembly, attach the views, reach gameLauncher(), and then destroy the assembly cleanly.